Every place that handles a task's four external-process stages (pre-task, pre-search, post-search, post-task) spells out each stage's command, wait and halt columns by hand. Loading a task into the editor repeats this, so the four stages can drift apart. One shared notion of a stage should serve them all.

Right now LoadTaskIntoEditor builds s.externalProcesses.stage as a literal list of four stage(...) calls. Each call names its own fields, from r.pre_task_command through r.post_task_halt. The stage lambda turns optional command, wait and halt into an ExternalProcess, with wait and halt becoming 1 or 0. The row-building code and the job already move to a shared stage identity: a list of stages plus an accessor that gives a row's command, wait and halt columns for one stage. So the editor load should use that too, instead of keeping its own hand-written mapping.

I'll include the shared task-settings header. Then I loop over common::kTaskStages and take the const columns from common::stageColumns(r, id). Each result goes into stage[static_cast<std::size_t>(id)]. This depends on the enum values matching the array order the editor uses, which is probably StagePreTask and the rest, so that needs a check. The lambda stays as it is, so Null columns still give an empty command and 0 flags. A test should load a row with different values in each stage and check that each lands in its matching slot. It should also check that Null columns come out empty and 0.